The time-weighted average exposure monitors for surface water and sediment run on every calculation step, and each time they first clear their scratch buffer of per-substance values and then fill it. This is wasted work in a hot path. Each step should do only the work it needs, and the averages must stay exactly as they are now, including before the sediment target concentrations exist.

On each Accumulate call, MonitorTWAECsw and MonitorTWAECsed reset x.Values with assign(numCmp, 0.0). They then overwrite every entry from ConLiqWatLay or, once integrals_.CntSedTgt_ is initialised, from CntSedTgt for the last segment. In the surface-water monitor the zero fill is always overwritten, so resizing to numCmp is enough. resize keeps the storage between steps and still handles a change in numCmp, or a count of zero, where the loop simply does nothing. The sediment monitor relies on the zeros when integrals_.CntSedTgt_ is not yet initialised. To drop the clearing there as well, I check Initialised() once before the loop and write either the concentration or 0.0 into every slot. That keeps the not-yet-formed case exactly as it is and covers every entry whatever was left in the buffer from an earlier step. Other places that sit on the substance-loop path get the same kind of care, so work that does not change within the loop is not repeated.

A test should check that both averages match the current values to the last bit over a run. It should include steps before the sediment target concentrations are formed, where the sediment values must be zero and not stale numbers from an earlier step. It should also include a run with more than one substance.